The module import functions hand back a bare int, so callers such as the module manager's import hook and the "-additems" road cannot tell from the signature which values can come back. Import and ImportModule should return the import's own result kind. The aim is to make the set of outcomes explicit and checked by the compiler, while the command-line road still returns it as its exit code.

Today ModuleImporter::Import, the free ImportModule and the local Refuse helper all traffic in int. Refuse shows a message box through the prompter and returns whatever code it was handed, and Import ends with kImportDone on success. Nothing in the types ties these values to the import codes, so any int could flow through. I'm changing all three signatures to ImportResult, in the implementation and, for Import and ImportModule, in the header. Refuse takes an ImportResult for its code parameter too, so every refusal path is constrained. The bodies don't need to change; they already return the kImport* constants.

RunImportRoad keeps returning int because the process exit code is an int. Its comment should say that it returns the ImportResult as the exit code. That probably needs an explicit cast if ImportResult is a scoped enum, which I still need to check. ModuleManagerServices' importModule std::function becomes std::function<ImportResult(const std::string&)>, so its header has to include ImportModule.h. Test doubles that return plain ints for that hook will need updating. A test should pin down that each refusal and the success path return the expected ImportResult values, and that the exit code of the road is unchanged.